The print renderer can only print the lists documents: the HTML body, the document title and a fixed "Página n de m" line at the foot of each page. Other reports need more. Some need a header that repeats at the top of every page and can show the page number and page count. Some need a picture, such as a company logo, inside the HTML. Some need a different foot line, or none at all. We want any such printed document to go through the same print preview, printing and PDF export. The lists must keep printing exactly as they do now.

Today `imprimeListagens` takes a `DocumentoListagens`, turns it into HTML with `htmlDasListagens`, and lays it out in one `QTextDocument` on the device. It reserves twice the font height at the bottom and slices the text into pages of the remaining height. On each page it translates the painter and draws "Página %1 de %2" right-aligned in the reserved strip. The preview, the PDF export and `gravaListagensEmPdf` all take `DocumentoListagens` and read `cabecalho` for the window caption and PDF title. Nothing else can be printed without pretending to be a list.

My plan is a neutral `DocumentoImpresso` in the reports layer. It holds a title, an HTML body, an optional HTML page header, a plain-text foot line that defaults to "Página {pagina} de {paginas}", and optional image bytes that the HTML can reference as `imagem:logo`. The renderer, the preview and PDF writing all work on this type. `documentoDasListagens` maps the lists onto it. `imprimeListagens` and `gravaListagensEmPdf` stay as thin wrappers, so existing callers don't change. I could add header and logo fields to `DocumentoListagens` instead, but that would make the lists type carry things only other reports use. The renderer shouldn't need to know about listings at all.

Layout is the tricky part. Body pages must be sized before anything is painted, so I need the header's height first. But the header text contains `{pagina}` and `{paginas}`, and the real values change how wide the text is. I lay the header out once with 9999 substituted for both placeholders as a worst case, take its height, and reserve that at the top of every page. Then for each page I re-prepare the same header document with the real numbers and draw it at the top. The body draws translated down by the header height. The foot text goes in the strip below. An empty header reserves zero height, and an empty foot reserves zero strip and draws nothing. Either way the body gets the full space. The foot stays plain text drawn with `drawText`, which keeps the lists' page exactly as before: same strip height, same alignment, same wording by default.

The shared helper `preparaTexto` sets the paint device before setting the HTML, so point sizes stay true at the device resolution. It registers the image as a resource before `setHtml`, so the `<img>` resolves, and sets the text width to the viewport width. Both the header and the body go through it, so a logo works in either. `QImage::fromData` can fail on bad bytes. Then the resource is just a null image and the HTML shows nothing there, which I think is acceptable. The placeholder replacement runs on the raw template. If a header escapes braces it won't match, but that's the caller's concern.

Other parts also have to change. The `VisualizadorDeImpressao::mostra` signature now takes `DocumentoImpresso`. Every caller and every test double installed through `g_substituto` probably needs updating to pass `documentoDasListagens(...)`. The header comments must describe the general document. `celula` and the style block become public as `htmlCelula` and `estiloDosRelatorios`, so new reports can build matching HTML.

Tests should pin down several things. `documentoDasListagens` copies `cabecalho` into `titulo` and sets the body to `htmlDasListagens`. The default foot reads "Página 1 de N". `numerada` replaces both placeholders, including `{paginas}`, which contains `{pagina` as a prefix but doesn't match `{pagina}`. A PDF written with a header and logo has the expected page count and a non-empty file. Empty header and footer give the body the whole page. The preview fake still receives the right title.